The steering speeds (steering knots and true airspeed in ft/min and ft/s) are plain floats. The selected unit's AHRS reader thread writes them, and other threads read them with no synchronisation. When the selected unit changes, a different reader thread takes over the writing. That makes these reads data races. The values should be shared across threads without races, so readers always see a whole value. Behaviour must not change: the 25 kt floor and the unit conversions stay as they are.

Today `computeFlightData` assigns `gSteeringSpeeds.steeringKnots`, `trueFeetPerMinute` and `trueFeetPerSecond` as plain floats. It floors the true airspeed at 25 kt, and uses 25 kt outright when the AHRS airspeed is not valid. It also converts the raw TAS with 6076.115 ft per nautical mile, dividing by 60 for ft/min and by 3600 for ft/s. Whichever unit is selected writes these from its reader thread, and a selection change hands that job to another thread. Other threads probably read the values at any time. As plain floats, this is undefined behaviour.

I'll make each field a `std::atomic<float>` with the same defaults (25 for steering knots, 0 for the two speeds) and store them with relaxed ordering. A mutex would also work, but each value stands alone and is read on its own. Nothing needs the three to agree as a set, and the other flight values already use relaxed atomics. The header comment on the struct should say whose words these are.

Because the fields become atomics, every reader has to change. The tests need `.load()` inside `EXPECT_FLOAT_EQ` and `EXPECT_NEAR`, and other readers in the project still need a check. The tests should keep pinning the same behaviour. At 10 kt the steering speed floors to 25 while ft/min still uses the raw 10 kt. At 120 kt the steering speed is 120. A non-finite airspeed leaves the steering speed at 25.